The Tamarel class built by the native module is missing three static helpers: `v`, `s_e` and `t`. Code that calls `Tamarel.v`, `Tamarel.s_e` or `Tamarel.t` fails on this class. They need to be present and behave the way callers expect.

Separately, `Tamarel.replace_str` slows down badly on long texts with many `${{...}}` placeholders. After each substitution it searches again from the very beginning of the text. It should produce exactly the same output as today, including when a substituted value creates a new placeholder, but scale sensibly with the number of placeholders.

Three small static methods need adding alongside `replace_str` in the class body built in `tamarel`. `v(v, s=None)` compares the value with itself using `==`. On success it prints the pass message through the module's `print` when `s` is truthy and returns None. Otherwise it raises a bare `Exception("")`. An exact int or str is always equal to itself, so I can skip the rich comparison for those. Everything else has to be asked, which keeps NaN-like objects raising.

`s_e(self, e, v=None)` looks up `getattr(self, e)`. It calls the result with `v` when `v` is a str, with `**v` when it is a dict, and with no arguments when `v` is None. Any other type returns None without a call. I'm putting that dispatch in a shared helper with a `called` out-flag, because an async counterpart `a_e` probably wants the same branching. That part still needs a look. `t()` makes a new loop through the module's `asyncio`, starts an `AsyncioThread` on it, and returns the loop. `v` and `t` go through `c.global` so rebinding at module level is respected.

In `replace_str`, each pass of the loop calls `search_placeholder`. On the fast path that scans the str from index 0 for the first brace-free `${{...}}`, then replaces every occurrence with `PyUnicode_Replace`. With k placeholders in a text of length n that is about k·n work just to find matches.

My plan is to carry a resume index between iterations instead of restarting at 0. The text before the match start is unchanged, and no match began there before. So a new match that starts before the old position can only appear in two ways. One is a `$` or `${` sitting just before the replaced spot, completed by a replacement that begins with braces: that means going back at most two characters. The other is an earlier `${{` whose inner text is brace-free up to the old start, closed by `}}` coming from the replacement. I find that case by walking backwards to the nearest brace. If that brace is the `{` of a `${{`, I resume there. If it is anything else, no earlier opener can reach across it. I compute the resume point only when `data` was an exact str and the start is known. Otherwise I use 0.

The rebound-`re.search` path has no start position and ignores `from`, so it stays correct as it is. For the replacement itself, the leftmost match is also the first occurrence of its own text. Any identical earlier substring would itself have been an earlier match. That means the new `py::replace_from` in the text runtime can start its search at the known position and still replace every later occurrence. It hands back to `PyUnicode_Replace` whenever it can't be sure of the result's storage kind, and `replace_all` calls `data.replace` when the replacement isn't an exact str. Non-exact `data` still goes through its own `replace` method.

Tests should compare `replace_str` output before and after across several cases:
- many distinct placeholders, and repeated identical ones;
- a replacement that starts with `{` right after a `$` or `${`;
- an unclosed `${{abc` earlier in the text, completed by a replacement ending in `}}`;
- replacements that themselves contain placeholders;
- non-ASCII data and replacements of different widths, plus empty replacements;
- a rebound `re.search`.

For the helpers, tests should cover `v` with an int, with NaN, and with `s` truthy or falsy, `s_e` with str, dict, None and other values, and `t` returning a loop that is actually running on a thread.